The main window tests no longer match the engine after its reorganisation. Run state, debug toggles, the video back end, ROM loading and the Alt+Enter toggle now live elsewhere, and the old event-queue path for full-screen toggling is gone. The tests need to follow the current modules so they build and check the same behaviour again. They also leave two promises unchecked. After closing the window abandons a load, the menu should be usable to open another image. A display mode chosen on the window thread must not be undone by an older request still queued from the emulation thread.

This test drives the real main window through a QtUserInterface. It reads run state from shell.emulationRunning and debug toggles from shell.stopOnUnknownOpcode, shell.stopOnUnknownMemoryAccess and shell.logMmio. It calls Rom::LoadRomImage and the Video::Host functions, and it checks Alt+Enter by looking for ToggleFullScreen in the CPU event queue through Events::IsQueued. Most of these homes have moved. Running now belongs to Machine::gate, the toggles to a debug flags object, video to Video::Backend, presenting to Video::Output(), and loading to Shell::LoadRomImage. The user interface is now set through a host, so the test should use TestSupport::SetUi, the same as the other suites.

Most of the rewrite is mechanical: swap each old call for its new owner and keep every assertion as it is. The checks on the Pause check mark, the PC after a reset with the debugger open, and the window title with its version string all stay the same. Only the names change. I want these to read as the same tests so it stays clear that behaviour is unchanged.

The Alt+Enter part needs more care. The full-screen toggle is no longer a scheduled CPU event. The earlier steps can simply call ToggleFullScreen directly, with no ScheduleEvent and DeliverNextEvent round trip. The key press now posts work to the emulation thread. So the test should clear anything already posted, press the key with depth 8 and expect nothing posted, then press it with depth 16 and expect Machine::gate.HasPosted(). Checking that something is queued is not enough, though. I also want to run it. Machine::RunPosted probably expects to run on the emulation thread, so I wrap the call in a Machine::EmulationThreadScope. Then the windowed flag should be off and the window full screen. One more toggle returns it to windowed before depth is restored, so later tests start from a clean state.

Two behaviours have no coverage yet. The first is closing the window during a load. The test already checks that the load fails, that closing is set, that no ROM is loaded and that no progress window is left open. It should also check the menu. Open, LoadState, Exit, About and EnterDebugger should be enabled and Reset disabled, the same as with no image. Otherwise a user could be left with a dead menu after an abandoned load.

The second is ordering between display-mode plans. ApplyDisplayMode called from another thread probably queues its plan to the window thread, while a call on the window thread applies at once. The new test sets up a 16-bit 320 by 240 mode. It asks for full screen from a real std::thread and joins it, so that plan is queued but not yet applied. It then switches to windowed on the window thread. After pumping events twice, the window must not be full screen, the menu bar must be visible, and the GDI path must be active. The queued older plan has to be discarded and not replayed. I restore depth to 8 at the end, as the other tests expect that.

Includes change with this. I need machine/lifecycle, machine/rom_image, core/flags, core/run_control, core/scheduler, shell/rom_loading and core/settings, plus the test support header. The old events header goes, since nothing uses that queue here any more. I should confirm that debug is reachable from core/flags and ToggleFullScreen from one of these headers, and adjust if not.